When the options window is opened, closed or used to switch players while a free-games feature is under way, it saves the current player's record as it stands mid-feature. That record does not balance. If a run-time error then ends the program, for example because another slot's file cannot be read, the player keeps a record with the feature half-booked. Every save the window makes during a feature should write what leaving at that moment would write: the feature ended with what it has booked. The feature itself should keep running behind the window and credit its total once, at its end.

Today the options window writes `wv` straight to disk with `SavePlayer` in four places: `Form_Activate`, `btnokplayer_Click`, `Form_QueryUnload` and `slotSwitch`. During a feature, `wv` does not yet hold the feature's one stake, and `featurewin` is not yet credited to the bank. The books only get squared in `settleBooks`, which runs on the way out. So a save made from the window mid-feature leaves a record that does not balance. If the program then dies without its exit save, that is what the player keeps. `Form_Activate` can fail exactly that way: it loads all six slot files.

I want the window's saves to write the settled form of the books while the game goes on. I can't simply call `settleBooks`, because it mutates `wv` and zeroes `freespins`, `featurewin` and `gameBooked`, which would end the feature. Instead I'll pull its arithmetic into a const `settledValues` that returns a settled copy. `settleBooks` then becomes "wv = settledValues()" plus the resets, and a public `saveSettledPlayer` saves the copy. The settling rules stay in one place and keep the same cases. Between games, the stake is added to `totalwagered` and taken off the bank, one game is added to `gamesplayed`, then `featurewin` is credited. Inside a booked game, `featurewin` plus `spinwin` is credited. A gamble stake stays lost.

`Form_Activate` needs more than the new call. It reads the six names by loading each slot into `wv` and then reloads the current player's file. That reload would now pull the settled record back into `wv` while the feature is still running, and the feature would then book its stake and total a second time at its end. So I'll read each slot into its own `WorkingValues` and drop the reload along with `savedplayerfile`. `btnokplayer_Click`, `Form_QueryUnload` and `slotSwitch` switch to `saveSettledPlayer` too. In `slotSwitch` the switch itself is still deferred to the feature's end as before, but its save now balances.

The tests should run over three cases: the window left open, closed with OK, and closed with the close box. In each, the stored record equals `amyAfterTheFeature` once the window opens and again after it closes. The feature must still have games left, then run to zero. The working values must equal `amyAfterTheFeature`, which shows the total was credited once. The bank panel must show that bank, and after exit the stored record must be unchanged. A second test makes slot 4 unreadable and opens the window mid-feature. It expects the open to fail and the program to end. The record saved as the window opened must be `amyAfterTheFeature` and must balance.